SMTP sessions are slower than they need to be. Each command and each piece of a message is small. The socket batches small writes, so one piece can sit waiting for the server's delayed acknowledgement of the previous one. The client should send every write as soon as it is made. The socket layer's setting of socket options should report failures in the same Winsock-style codes as its other calls.

Today the ISockets abstraction can read an option through getsockopt but cannot set one. So CSmtp::OpenTcpConnection has no way to turn off Nagle batching on the socket it creates. I'm adding a setsockopt virtual to ISockets. PosixSockets implements it by forwarding to the real call, and it fails with WSAEFAULT when the value pointer is null or the length is negative, the same way getpeername guards its arguments. OS failures go through FailWithErrno. The forwarding test base needs the matching override, and the POSIX header needs netinet/tcp.h for TCP_NODELAY. In CSmtp, a small helper sets TCP_NODELAY right after socket() succeeds and ignores the result. The option only affects speed, so throwing when it is refused would turn a harmless refusal into a failed send.

The test sets TCP_NODELAY on a fresh stream socket and reads it back through getsockopt, expecting a nonzero value. Then it checks the translated errors. A null value pointer must give WSAEFAULT, and setting an option on a closed handle must give WSAENOTSOCK. The second check probably relies on errno mapping EBADF to that code, which needs a look in FailWithErrno.